The playlist tests that add files through the Open dialog are flaky when they run several dialog additions in a row. The background helper that types the path into the dialog also presses Escape on any "Open" dialog still visible 15 seconds later. It cannot tell its own dialog from a later one, so it can cancel a dialog opened by a following add. That add then fails. Each helper should close only its own dialog if it is left open, and should never touch a dialog belonging to a later add.

Today AnswerNextDialogWith starts a detached shell job. The job waits for a visible window named "Open", presses Ctrl+L, types the path and presses Return. Then it sleeps 15 seconds and unconditionally sends Escape to whatever "Open" window is visible. AddWithDialog calls it and then clicks btnAdd. The dialog runs inside that click, so by the time the click returns, this helper's dialog is gone. But the background job is still sleeping. If the test calls AddWithDialog again within those 15 seconds, the old job's Escape lands on the new dialog and cancels it. The Paths() count assertion then fails for that second call.

What is missing is a way for the job to know whether its own click is still in progress. A marker file works well because the job runs as a separate shell. AddWithDialog names a per-call file under folder_, AnswerNextDialogWith creates it before the click, and AddWithDialog removes it once Click returns. The cleanup step tests for that file before sending Escape. A counter dialogs_ keeps the names unique, so one call's removal cannot affect another's marker. I prefer this to killing the background process after the click: that would mean tracking PIDs through system(). I also prefer it to shortening the sleep, which only narrows the race. The Escape fallback is still wanted for a dialog that really hangs, so that the click returns instead of blocking the test.

Edge cases. If the assertion inside AnswerNextDialogWith fails, AddWithDialog still clicks and removes the marker, but that test has already failed. If the typed path is accepted, the marker is removed long before 15 s, so no Escape is sent. The file should be created before the script starts so the check never sees a missing marker too early. A test that adds several files back to back, each within 15 s, should now pass reliably.